When the result screen asks a prompt, the gradation tiles and the black box that dim the screen behind it are drawn at opacity 127. They should be drawn at an even 128, the same for both prompts, while the question band itself stays at the screen's full opacity.

In DrawPrompt, the current prompt sets its dimming blend with SetBlendMode(BLEND_ALPHA, alpha / 2). A prompt is only asked once the screen stands at full opacity, so alpha arrives as 255, and integer division turns that into 127. The value is half the screen's opacity rounded down, not the intended half-strength dim. Since alpha never varies while a prompt is current, tying the dim to it adds nothing. I could write (alpha + 1) / 2, but that would still suggest the dim follows a fade that never happens. A named constant, kPromptDimOpacity = 128, with a comment saying why it can be fixed, reads more honestly.

The gradation tiles along y 186 and 350 and the box at (0, 250)-(800, 350) probably share this one blend call. I should check that the question band drawn afterwards still uses the screen's own 255. A test should record one draw for each of the two prompts and check three things: every tile position and the box use BLEND_ALPHA at 128, and the band stays at 255.